The HTTP server tests check that a request cut short by the client gets a 400 and that a /metrics answer larger than 64 KiB arrives whole. They say nothing about a request line that cannot be parsed, which should get no answer at all. I want that case covered too, and the per-connection outcomes described together as one contract, in the same trim of the test suite going on elsewhere.

Today the fixture has two separate tests. BodyCutShortByTheClientIs400 sends a POST whose Content-Length is 30 but whose body is only "{". It passes true as the second argument to exchange and expects the reply to start with "HTTP/1.1 400 Bad request". ResponsesLargerThan64KiBArriveWhole builds a metrics page of 3000 series, asserts it is over twice 65536 bytes, and checks that GET /metrics returns the expected head and body. Nothing checks what the server does with a request it cannot parse. The parser tests elsewhere expect parseHTTPRequest to refuse "GARBAGE\r\n\r\n", but that says nothing about what reaches the client over the socket.

I'll fold these into one test, EachConnectionGetsTheWholeAnswerOrItsRefusal. Its comment says that which requests cannot be read whole is the reader's to decide, so the server test only pins what the client sees. The cut-short POST still must start with the 400 line. "NOBLANKREQUEST\r\n\r\n" must make exchange return an empty string, so the connection closes with no bytes. Then the large-page check runs unchanged. Merging keeps one fixture setup and matches how the parser tests are being consolidated. The bigMetricsPage helper stays where it is, and the test that uses it now follows it, so the order still reads naturally. The empty-string expectation probably depends on exchange returning whatever arrived before close; that still needs a look to be sure a hang cannot pass as silence.